The benchmark program that produces the projector's figures has nothing to say about the adjoint. It times the full projection, the straightforward per-view rendering and the ratio between them, and it compares against another package's PFM stack. The transpose, which is what reconstruction spends most of its time in, is never measured. I want a mode, invoked as `--adjoint VOLUME`, that times the adjoint against the projection on the same machine in the same run. It should also check that the vectorised adjoint gives exactly the same bits as the scalar one-ray-at-a-time adjoint, so the speed claim and the exactness claim are both backed by a figure.

Right now main has these modes. One takes a single volume path, which calls run_timing. There is `--several`, `--write-phantom` and `--compare-pfm`. Nothing calls the adjoint. The projector_adjoint header is not even included, even though it already offers project_adjoint and project_adjoint_views. A kernel-selectable variant, project_adjoint_views_with, is being introduced alongside. It lets the scalar kernel add one ray at a time while the others work in vector lanes, and it promises the same bits for every kernel. This benchmark is where that promise should be exercised and the cost of it reported.

I'm adding run_adjoint, reached by `--adjoint VOLUME`. I check it before the bare single-argument case, like `--several`, although the bare case already rejects arguments starting with '-'. The usage line gets the new form too. First I project the loaded volume into a zeroed stack with project_stack at available_threads(). Then I run project_adjoint on that stack into a volume-sized buffer. Using the real projection as input matters: the adjoint then works on realistic data, and the projection timing comes along for free as the baseline. I record both wall time and processor time, but I take the ratio from processor time. On a shared machine wall time depends on who else is running, while summed CPU time is steadier. The existing figures already lean on cpu_seconds for the same reason.

For the comparison with the scalar kernel, a full scalar adjoint over every view would take far too long. So I follow the pattern the file already uses for the straightforward rendering: run a sample of views and scale to the whole run. I pick four views spread across the scan, 10, 70, 130 and 190, and multiply the scalar CPU time by kViews over the sample size. Both variants run with one thread on the same sample so the comparison is like for like. The fast one uses process_kernel(), whatever this machine dispatches to.

I time only the scalar run, since the fast adjoint is already measured over all views at full threads. The reported multiple is therefore the scaled single-thread scalar CPU time divided by the multithreaded fast adjoint's CPU time. Processor time, not wall time, keeps that meaningful. The fast sample run exists only to produce bits to compare. I compare the two volumes with memcmp rather than a tolerance, because the claim is bitwise identity. That includes signed zeros, which is the right strictness here. Both outputs are written by the library into their own buffers, and I assume the adjoint clears or fully writes the volume it is given; this still needs a look.

The function returns 1 if the bits differ, so a script can catch a regression, and prints "DIFFER" in the line. One edge case is a machine where process_kernel() is itself scalar. The check then compares scalar with scalar and is trivially true, and the printed ratio is about scalar against scalar. That is acceptable, since the kernel name is printed. The other edge case is project_cpu being tiny. On a full-size volume that shouldn't happen, so I don't guard the division.

The file's header comment should mention the new figure. A test, or the figure run itself, should pin down three things. First, `--adjoint` on a phantom exits 0, meaning the vector and scalar adjoints agree exactly on the sampled views. Second, an unknown option still prints usage and returns 2. Third, the adjoint-to-projection ratio is reported from CPU time.